The demo's generated voice set covers only the story lines, one numbered clip per line. The settings dialog lets the player preview each speaker's voice, but the demo ships no sample clip for any member of the cast, so that preview has nothing to play. The demo should also generate a short sample in each speaker's own pitch and pace, so that the voice settings can be tried out in the demo.

Today every entry in kLines pairs a Speaker with a story line number and a syllable count. Babble turns that into sung vowels in the speaker's pitch and pace, and VoiceFileName always writes the name as the speaker prefix plus four digits, such as "nar0006.wav". That naming can't yield the file the settings dialog looks for, which I take to be PREFIXtest.wav for each speaker. I still need to check that against the dialog and characters.txt.

I'd rather not add a second table or a separate generation pass for the samples. The simplest route is to put one more line per speaker (Mira, Ayla, Bren, Narrator) in kLines, marked with a reserved number kTestClip = 0, and let VoiceFileName return prefix + "test.wav" when it sees that number. Zero is free because the story lines start above it, so no real line collides. Babble needs no change, since it only reads the speaker and the syllable count. Six syllables keeps each sample short. The comments on the number field and at the top of the file should mention the test clip.

There are edge cases to watch. Any code that treats the number as a message number, such as read marks or backlog voice statements, must skip these entries, and I need to check the story script generation for that. A test should pin down that each cast member gets exactly one PREFIXtest.wav, that the numbered names stay unchanged, and that no "0000" file is produced.